The CRW tests only check the CIFF heap reader and the JPEG segment walk by calling them directly on a parse state. Nothing confirms that a Canon CRW file, passed through normal identification and preview extraction, gives the right make, model and preview location, or that the returned JPEG gets a header with the shot description. I want end-to-end coverage that matches exiftool on real sample CRW files, rejects a known fuzzed file, and keeps a plain JPEG with Exif from being treated as raw. Regressions in that full path currently go unnoticed.

The existing tests in this file build CIFF heaps and JPEG streams with the fixture builders, run the parsers on a parse state, and check fields such as make, model and raw dimensions. That shows the pieces work alone. It does not show what a caller of IdentifySource or ExtractEmbeddedPreviewFrom gets, and those are the entry points that matter. My plan is to add a section that goes through both, using the same builders, so failures point at the integration and not at the heap parser.

For extraction I'll add a small Extract helper. It wraps a MemorySource, calls ExtractEmbeddedPreviewFrom with a "Rawlift v1.00" software string, copies the malloc'd buffer into Bytes and frees it. I'll also add a TextAt helper that reads a NUL-terminated string at an offset and returns an empty string past the end. The synthetic CRW case builds an exif sub-heap with make/model "Canon" / "Canon EOS 10D", shot info, a sensor record, a timestamp of 1068485966 and a 0x5029 value. That sits under the image-properties heap, with a bare JPEG (no APP segment) under 0x2804. Identification should report a nonzero raw_count and the model with the make prefix removed, "EOS 10D". The extracted JPEG should be exactly kExifSegmentSize longer than the input. An FF E1 marker should follow SOI, and "Exif" should sit at offset 6. Inside the TIFF block, which starts 12 bytes in, "Canon" should be at 892, "EOS 10D" at 956 and "2003:11:10 17:39:26" at 1052. The original JPEG, minus its SOI, should follow at 1148. Pinning exact offsets is strict, but the header layout is fixed, and the X3F extraction tests being written alongside use the same offsets.

The second case covers a JFIF JPEG with an Exif APP1 spliced in after the JFIF segment. It has no CRW signature, so it should fall through to the segment walk. Make and model should come from the Exif, raw_count should stay 0, and extraction should fail. A plain camera JPEG must not be returned as an embedded preview.

For real files I'll compare against what exiftool reports as JpgFromRaw for CRW.CRW, CRW_0304.CRW and CanonRaw.crw: offset, length, make "Canon" and model for each. CanonRaw.crw is an edge case. Its largest JPEG is only 29 bytes at offset 48, and it still has to be matched exactly, not filtered out. The sample set may not be present in every checkout, so an empty read skips the test. I'll also check the full extraction of CRW.CRW, whose size should be 281610 plus kExifSegmentSize.

Last, the fuzzed issue_1097_poc.crw has one heap-like record, 0x2c00, that belongs to no heap family, and extraction must fail on it. I'll assert that this file is non-empty, not skip on it, so the case cannot vanish quietly. It needs a look that the file really sits under the samples directory's malformed folder in every checkout. If it doesn't, the skip-on-empty logic above is wrong for it.

Supporting changes: this file needs the extract header and the algorithm, cstdlib, fstream and iterator includes. RAWLIFT_SAMPLES_DIR has to be defined for this test target. I still need to check how the build provides it, since the RAF/MRW and X3F test files also read samples from RAWLIFT_SAMPLES_DIR in this round.